The server test aDeadTestProcessLeavesNoServer is flaky when test processes run side by side. The helper it launches leaves its server folder in the common temporary folder. A fixture from another test process running at the same time can sweep that folder away before this test checks that the folder was left behind, so the test then fails. The test should prove that a dead process's folder stays until a sweep runs, and that the sweep then removes it, without interference from other tests running in parallel.

Today the test starts pg_abandon, reads the server's pid and folder from its output, and waits for the server to die. It then checks that the folder still exists, calls quiltest::sweepAbandonedServers(), and checks that the folder is gone. The folder lives in QDir::tempPath(), and the sweep scans that folder too. Any other test process whose fixture starts in the meantime may already have swept the folder away. That is the race.

My fix is to give the test a QTemporaryDir of its own and point the helper at it through TMPDIR in its process environment. The helper's server folder then lands inside a folder that no other fixture sweeps. The sweep needs to be aimed there as well, so the helper library gets an overload of sweepAbandonedServers that takes a folder. The no-argument version just forwards QDir::tempPath(), so other callers stay as they are. The server runs as its own user, probably, so that user has to pass through the new folder to reach its own subfolder. QTemporaryDir creates its folder owner-only, so I add execute permission for group and others. Read permission is not needed.

The test should also pin down that the redirection took effect. I compare the printed folder's parent with own.path(). Without that check, a helper that ignored TMPDIR would bring the race back silently. The rest stays as before: the server must be dead within the 10 s deadline, the folder must exist before the sweep, and it must be gone after.